The fuzz harness for the server's share request compresses a record by calling zlib itself. The service and the game now share one way of packing and unpacking records. The harness should build its shared map through that same path, so that what it fuzzes matches what the service really accepts.

Right now, case 2 of the fuzzer pads `rest` out to SERVER_RECORD_SIZE. It then runs zlib's compress with a buffer of compressBound size and base64-encodes the result into the share body. The server no longer includes zlib in its record code. It packs through server_record_pack, which sits on the shared logic_record_pack. If the harness keeps its own zlib call, it duplicates that logic and can drift from it, and it is also the last reason for this file to include zlib.h.

I'll copy the padded bytes into a heap-allocated LevelData and call server_record_pack on it. LevelData is large, so a unique_ptr is better than a stack copy. If the packed string comes back empty, I return 0, just as the old Z_OK check did. That means swapping the zlib.h include for <memory>. The store fuzzer uses logic_record_pack directly in the same way. The record tests already pin down which streams the service and the game each accept, so the harness only has to keep feeding the share path whole records.